The GPS-tab form test carries its own private copies of the machinery for checking the generated main window: building the window, listing layout items by name, and checking widget placement, layout rows, text properties and the set of object names. Sibling form tests (network, car, the large-form test) hold near-identical copies that have already drifted in small ways. I want the GPS test to use the same shared checks as the others, keeping every current assertion and data row intact, so a fix or tightening in one place covers every form test and the copies stop drifting.

Right now this test defines, in an anonymous namespace, an `itemNames` helper that flattens a layout into object names (form layouts row by row as "label|field", spacers as "<spacer>") and a `Form` struct that runs `Ui::MainWindow::setupUi` on a `QMainWindow` named `host`. Each data-driven slot then repeats the same QFETCH-and-compare body: `widgets` looks up the widget, checks class, a non-null parent and its name, and the geometry when the rect is not null; `layouts` checks class, container or nesting, zero margins, spacing of 6 (or, for a `QFormLayout`, horizontal and vertical spacing of 6 and `AllNonFixedFieldsGrow`), zero stretch and alignment on box items, the item names, and a 40×20 Expanding/Minimum spacer; `texts` reads a property as a string; `namesUniqueAndComplete` checks for duplicates, missing and unexpected names and that each expected name is unique in the whole window.

The cause of the trouble is plain duplication. The other form tests carry their own versions, and they already differ: the network one only handles box layouts and checks every spacer, this one handles form layouts but checks only the first spacer, and the large-form rectangle check demands exactly one match where this one uses `findChild`. The car test already builds its window through `BuiltForm` from `formtables.h`, so the sensible move is to have every test use that header rather than merge the copies into one more private helper.

So I switch this file to `BuiltForm` (whose window member is `window`, not `host`), replace the column setup and row feeding with `addPlacedColumns`/`addPlacedRow` and `addTextPropertyColumns`/`addTextPropertyRow`, and reduce the test bodies to `checkPlaced`, `checkNamedLayoutRow`, `checkTextProperty` and `checkNameSet`, each handed the window. The page-order loop in `sourcePages` becomes `childWidgetNames`, which the large-form test defined privately too. The local row lambda in `widgets_data` stays, because it also fills `expectedNames`. I could keep small per-file wrappers instead, but that would just keep the drift alive.

The edge cases all sit in what the shared checks must still do for this file's data. The GPS rows use a null `QRect` to mean "don't compare geometry", so `checkPlaced` has to keep that rule and should still fail cleanly on a missing parent. `checkNamedLayoutRow` must accept both `QFormLayout` and box layouts, with the form-layout spacing and growth-policy checks and the "label|field" naming, since the network variant covered only boxes. If the shared check looks at every spacer rather than the first, this file's data still has to pass, which I should confirm. `checkNameSet` must keep the whole-window uniqueness check that this file does at the end, not just the set comparison over `found`.

Other things follow. With `ui_mainwindow.h` and `QSet` gone from the direct includes, I am relying on `formtables.h` to bring in the generated UI header and `QSet`, which I need to check. The widget classes the generated code uses from here (`QSpinBox`, `QStackedWidget`, `QWebView`) have to be included explicitly now. `sourcePages` still reaches `ui`, so `BuiltForm` has to expose it.

As a test, the point is that nothing gets weaker: every data row of `widgets`, `layouts` and `texts` must still run and pass under the shared checks, with the same tags (text rows still "name.property"). It is worth breaking one expected rect, one layout item and one text on purpose to see each shared check fail with a message naming the object, and renaming an object to see `namesUniqueAndComplete` report it missing and unexpected.